A few lines in the Win32 proxy natives run past the project's line-length limit, mostly the calls that hand the proxy configuration back to Java. They are awkward to read and do not match the formatting used elsewhere in the native code and its tests. I want these spots brought within the limit and made easier to scan. Behaviour must not change: the same flag and strings should reach the result array, and the same return codes should come back.

In getIEConfig0, getDefaultConfig0 and getAutoProxyConfig0, the native code wraps the WinHTTP-owned strings in unique_global_mem guards. It then calls fillResult with the flag and a braced list of strings on one long line, returning kNotFilled if that fails and 0 otherwise. The IE variant passes config.fAutoDetect as the flag. The other two compare info.dwAccessType with WINHTTP_ACCESS_TYPE_NAMED_PROXY right inside the argument list, and that comparison is most of why those lines are too long.

For the IE call, the plain fix is to let the braced string list move to a continuation line aligned under the arguments. For the other two, I could wrap the same way, but then the flag expression sits alone in the middle of a broken call and is harder to follow. Moving the comparison into a local const bool just before the call names what the flag means and keeps each call on one line. It also gives both functions the same shape. Because the comparison only reads dwAccessType, computing it a line earlier changes nothing.

The guards are still declared before fillResult, so the strings are still freed after they have been copied. The return paths stay the same. No new behaviour needs a test; the existing tests for these natives should still pass. The accompanying test sources are getting one similar wrap of a long line, plus a reworked configurations test and a new failed-call test, in the same pass, so the native code and its tests should end up formatted consistently.